On a server, a run that marks many hits still counts the patients with hits inside its own transaction. It probes every patient of the practice against the fresh work table before it commits. That makes the run take longer than its copy, even though a list in one grid never shows the patient count. The run's time should be the copy's alone. The patient count should still be right for the list of patients: counted when that list first needs it, then kept so that lists opened later do not count again.

Today `finishingStatements` sets `probed` when the database is a server, the work table is indexed, and the run is by patient. Under that flag, `keptCountsInsert` builds its patients value as a subquery: a COUNT over `user_t` with an EXISTS against the work table's `kkid` and mark. It runs in the same transaction as the copy, so every run of many hits on a server pays for a pass over the practice's patients before it commits. The one-grid list of hits never asks for that number. The cost lands on the run for nothing in the common case.

Instead of counting, I want the run to record that the patients are not counted yet. `keptCountsInsert` then binds a sentinel value, `kExtractionPatientsUncounted`, where the subquery used to be. I rename the parameter to `patientsLeftToList` and the local flag to `patientsLeft`, so the names say what happens rather than how it used to be done. The other branches stay as they are. A `kkid`-keyed run still uses its hits. Without the flag, the count is still read from the hits, each patient looked up by key. I could move the EXISTS probe into a separate statement after the commit, but that still spends the run's time on it. Leaving it to the list of patients means the count is paid for only when someone opens that list. It then goes through the patient index once.

The list needs a way to write the count back. I add `KeepExtractionPatients`. It updates the kept counts table, setting `patients` only where it still holds the sentinel, so a real count is never overwritten. If the counts table's name is not plain or the table is missing, it returns without doing anything. A `DatabaseError` is swallowed, because a failed write costs only a recount at the next open. On the list side, when the kept patients value is the sentinel, `ExtractionList::listing` counts with a COUNT(*) over its own FROM, uses that as the known count, and keeps it. Otherwise it reads the kept value as before.

The sentinel must never reach a caller as a patient count. Anything else that reads `KeptExtractionCounts(...)->patients` probably needs a look, so that it treats the sentinel as "unknown" and not as a number.

The test should pin down three things. On the server with at least `kExtractionIndexFromRows` hits, the kept patients value right after the run is the sentinel. Everywhere else it is the real count. After the list of patients has opened, the kept value equals the real number of patients. To make that meaningful at scale, the fixture should have enough patients for a large result (a thousand, with the hits spread across them), not a dozen.